When COMPILE is given an NRM netlist or an SMF state machine file, it passes the file straight to the compile flow. That flow only understands KVL source, so the run fails for a reason the user cannot easily see. COMPILE should refuse such files up front, in both the command-line path and the shell's compile dialog. The message should name the file's kind and say that TRANSLATE turns it into KVL source.

Today compile_vector checks only that an input name exists. It then appends ".kvl" when the name has no extension, reads the chip device and fills $0..$13. An input like "d.nrm" or "D.SMF" is therefore handed to a flow that expects KVL source. I want one helper, compile_input_kind, to decide this for both paths. It uses find_ext to locate the extension, lowercases it and returns the NRM or SMF message definition, or null otherwise. The header declares the helper and the two MsgDefs, -4170 and -4171, each taking the file name as its argument. In this file, a small refuse_translatable prints "ERROR E%d-FLORAN" through fmsg with the message text and returns 1 before any vector is built. The shell's compile_dialog calls the same helper and shows a status box instead of running the flow.

The edge cases depend on what counts as the extension. "dir.nrm/file" must not match, because the dot belongs to a directory. "a.nrm.kvl" must not match either, because only the last extension counts. Matching ignores case. A name with no extension still gets ".kvl" appended. The tests should pin down these cases, and also that the dialog never emits a vector for an NRM or SMF file.